When two clerks work on the same projects, the project list still reports "حذف شد" after a delete even if another clerk had already removed that project. Assigning a contractor to every listed project just says "انجام شد", even when some of those rows were deleted meanwhile. Users should be told when the row was already gone, and how many projects actually changed.

Today naghshe_src::deleteProject calls survey::deleteProject and then always shows "حذف شد". The survey function runs the DELETE on naghshe, then deletes from naghshe_pic and naghshe_arzyabi and writes a log line, all without checking whether any row existed. So a project that another clerk removed first still gets a success message and a misleading log entry. assignContractorToAll has the same gap. It builds ids from the rows on screen and runs an UPDATE for each one, ignoring rows that are no longer there.

I plan to have survey::deleteProject return whether the DELETE affected a row. It should skip the dependent deletes and the log when nothing was found. Then I pass that result to the shared reportDelete from rowguard.h, which the other delete screens use as well. assignContractor will return the sum of affected rows, and the message will append that count so vanished projects are left out of it. I prefer these return values to a separate existence check before the write, since a check could go stale before the write runs.

Tests should cover three things. Deleting an already-gone id returns false and writes no log. A normal delete returns true. An assign over a list that includes a missing id returns a count one lower than the list size.